Writing a large report is slow. With a thousand conditions it formats about a million numbers, and converting each real to text is a hot spot. That conversion should be much faster. Every digit, the rounding and the locale independence must stay exactly as they are today.

RealToText takes fabs(x) and prints it with snprintf "%.17Le" into a 64-byte buffer. It then keeps only the digits and the exponent, walking up to the 'e', so the radix character LC_NUMERIC gives printf is skipped. Half-up rounding is applied to these 18 decimal digits, which is why 0.125 at 2 digits gives 0.13. The cost is printf itself: format parsing and locale handling on every call. std::to_chars with chars_format::scientific and precision 17 should give the same correctly rounded digits, with a lowercase 'e' and a signed exponent, and it ignores the locale. The rest of the parsing can then stay as it is.

to_chars does not write a terminator, so I pass buf + sizeof buf - 1 as the end and write '\0' at written.ptr. I don't check ec, because an 18-digit scientific number fits well within 63 bytes. I still need to check that <charconv> is included and that our standard library supports the long double overload. For the test, I want the output to match the old snprintf result for ordinary values, tiny and huge exponents, and exact halves like 0.125 at 2 digits.